The binchar and bounded-text tests repeat themselves. One test parses the largest hex value and checks its last stored byte, and a separate test builds that same largest value again only to print it back. A lone test checks the unterminated-text refusal that sits right beside the other length checks. Other test files in the suite are being tidied the same way. I want these folded into the tests they already belong to, with no coverage lost. That keeps the suite shorter and makes each behaviour easy to find in one place.

Today `HexToBinchar.LargestValueAndOnePast` loops over a table of cases. Each case has a digit count, an expected result and an expected count. For each one it parses the text, checks the count and the guard bytes, and then checks the last stored byte. That last check uses a local `last = kMaxBytes - 1`, a two-character `pair`, an `unsigned` cast, and the index `v[4 + last]`. Separately, `BincharToString.LargestValueRoundTrip` builds its own `kMaxBytes`-byte text from a digit pattern and asserts that parsing returns 0. It then prints the value with size 0, expecting "0x" plus the text with the guard 'z' intact just past the terminator. Finally it prints with size `2 + text.size()` and expects the last byte dropped. The round-trip test is really the full-length row of the first test, built a second time.

My plan is to do the round trip inside the table loop, and only for the row where `c.digits == 2 * kMaxBytes`. That row's text is exactly the largest value. The checks are the same as before: size 0 gives the whole text and leaves `out[2 + text.size() + 1]` as 'z', and size `2 + text.size()` loses the final two digits. I prefer this to keeping a second helper that builds text, because the table already owns that text. I need to confirm one thing first. The table must have a row whose digit count is exactly `2 * kMaxBytes` and whose `c.result` is 0, since the old test asserted a result of 0. Otherwise the print-back silently never runs. It would also be worth looking at whether that row's digits vary enough to catch byte-order mistakes, as the old pattern did on purpose.

While I am in that loop, the last-byte check can be tighter. `v[4 + (kMaxBytes - 1)]` is the same element as `v[3 + kMaxBytes]`. Taking `text.substr(2 * (kMaxBytes - 1), 2)` and padding a single trailing digit with "0" keeps the odd-length rows working as they do now. The per-case `continue` for the other rows has to sit after the last-byte check, so every row still gets the parse, count, guard and last-byte assertions.

`BoundedText.LongTextIsNotReadPastTheLimit` only feeds a four-character array with no terminator to `qd_strlen` with max 2, and expects 11025. That belongs in `BoundedText.CopyAndLengthCheck`, right after the "too long" case that already expects 11025. I will name the array `unterminated` so it doesn't clash with the existing `text`. The comment will keep the point that the check stops one character past max. One thing needs a look: that test calls `yes_merror()` after the "too long" case, and the new call comes after it. I have to check whether the error left by the second refusal needs the same handling before the test ends.

The other test files are being consolidated the same way, with merged compare tests and shared descriptor helpers. So I will keep this file to pure restructuring. `BincharToString.EverySmallSize` stays as it is. The tests should still pin down the exact largest-value round trip, the guard byte after the terminator, the dropped last byte at the one-short size, and the refusal of unterminated text without reading past max.